The main panel's tab panes, and helpers such as the auto-show, find their main panel by searching the pane tree on every call. Each tab should know the main panel that made it, while a tab that is switched out still acts on nothing.

Right now AutoShow::Start and Stop call MainPanel::FromPane(&pane_) to reach the panel. The look pane, input pane and look-pane helpers do the same. FromPane probably climbs the parent chain and returns null when the pane is detached. Every tab is made by the main panel, so the lookup is indirect and depends on how the tree happens to be shaped. I want MainTab to take a MainPanel& in its constructor and keep it, which means LookPane and InputPane take the panel the same way. The sites that create them in MainPanel still need a look. Caching an unconditional pointer would be simpler. But it would change behaviour for a tab that has been switched out, so the accessor returns the owner only while Parent() is non-null.

With that gate, AutoShow behaves as it does now. If pane_ is out of the tree, Start skips RefreshLookPane and SaveSession, and Stop skips RefreshLookPane but still ends the camera display and hides the name editor. A test should pin down three things: the accessor is null for a detached tab and returns the panel for the current one, and Start on a detached look pane does not save the session.